A user's Command_UpdateCommands can have the filter query servers other than the queue's own print server, and the administrator has no way to limit which ones. The server profile should be able to list the extra hosts (or host:port) an administrator permits, so those queries are restricted to that list.

ServerProfile::Parse already splits the profile file into named sections and keeps each section's raw text in sections_. Typed accessors exist for "[ServerInfo]" items and for problems, but nothing reads an allow-list of servers. I am giving the profile an "[AllowedServers]" section, named by a constant on the class, and an AllowedServers() accessor. Each line is one host. The list comes from the profile because the profile stays with the filter and is not something a user supplies through a command. I am not parsing the section into a field during Parse. Instead the accessor walks sections_ on demand, which matches how raw section text is already stored.

The accessor loops over every section with that name, so entries from repeated sections add up. It splits on '\n' and trims spaces, tabs and '\r', which copes with CRLF files. Whitespace-only lines are skipped, and the last line counts even without a trailing newline. Comment lines are probably already removed by Parse, but that still needs a check. The caller in the command code that matches a requested server against this list is the other part of the work. Tests should cover an absent section (empty result), padded and CRLF lines, blank lines, a trailing line without a newline, and two sections being combined.